When a long report page is cut inside its table rows, each part has to reopen the elements that are still open where it begins. Today that work starts again from the beginning of the row for every part. A row cut into many parts is therefore read over and over, and the cost grows with the square of the number of parts. This slows down the window and the printer, which take parts in order. Each row should be read about once when parts are taken in order. The HTML of any part must stay exactly the same, whatever order the parts are asked for in.

At present `openAt(offset)` looks up the page table row that holds `offset` with `upper_bound` on `m_rows`. It then scans from that row's start up to `offset`, finding each `<` with `memchr`, and keeps a stack of `OpenElement`s that it returns. Nothing is kept between calls. The window and the printer ask for parts one after another, with each part's end being the next part's begin. So for a row cut into k parts, the tags at the front of the row get read k times. That is the quadratic cost I want gone.

I can't precompute the open stacks when the page is assigned. The cut points depend on the budget passed to `PartEnd` at call time, so they aren't known ahead. Threading a walk state through the public calls would push parsing details onto the window and the printer. A small internal cache is simpler. It holds the last walk's row start, the offset it was asked for, where it would read next, and the open stack at that point. On the next call in the same row with an offset no smaller than the cached one, I resume from the cached `at` and `open` instead of from the row start. In every other case I walk from the row start as now: a different row, a smaller offset, or no cache. At the end I store the new state. The early return when `offset` is before the first row doesn't touch the cache. That's fine, because nothing is read there.

For resuming to be correct, the state after the tags before `offset` has to be the same whichever offset was asked for first. `at` can land past the offset asked for when a tag reaches beyond it. A later request whose offset falls in that gap then runs no loop and returns the cached stack. I believe that matches a fresh walk, since a fresh walk would consume the same tag. This is exactly what a test has to confirm rather than what I should assume.

`openAt` is const, so the cache must be a `mutable` member. I'll declare `OpenWalk` only in the header and hold it in a `unique_ptr`, which keeps the header light. That means the default constructor and the destructor can't be defaulted inline any more. They have to be defaulted in the source file after `OpenWalk` is complete. The move constructor and move assignment also have to come after that definition. With a mutable cache in a const method, two threads calling const methods on one object would now share state. Whether anything does that probably needs a look.

The cached element names are views into the page. So every place the page changes must drop the cache. `assignPage` resets it first. The move assignment resets both its own cache and the other object's. A short page lives in the owned string's buffer, which does not survive the move at the same address. Copying the cache across would leave dangling views, and rebuilding it is cheap.

The test should pin down that the order of requests doesn't change any part's HTML. The existing within-rows test already collects the parts in order. I'll record each part's begin and HTML along the way. Then I'll write the same page into a fresh `TReportParts` and ask for the parts from last to first, ending each at the next recorded begin or `BodyEnd()`. Every request goes backwards there, so each one walks its row from the start. Each result must equal the one produced when walks resumed from the previous part.